A Run that is killed outright (SIGKILL, a power cut) leaves its temporary files lying in the folders it was writing to, and nothing ever cleans them up. A later Run into the same folders should remove those leftovers and tell the user how many it removed and from where. A dry run should leave them untouched. Two other things happen silently today and should be reported as information. When a JPEG-compressed scan is split into TIFF outputs, those outputs are written with Deflate. When the requested thread count is more than the scan's tile columns and the cores allow, fewer threads are used. Each should be said once, so the user is not surprised.

At present, PrepareRun resets m_runFiles and registers each input, from m_parameters.m_strInputFiles up to m_nFileCount or MAX_INPUT_FILES. Then the Run starts. If an earlier Run died before it could commit or discard its temporaries, those files stay in the output folders indefinitely. The temporaries probably carry the writing process's number. So a helper such as RemoveStaleTemporaries(folder) can remove only those whose owner is gone and leave files of a live Run alone. That this is how it decides still needs a look in the PendingFile code. The helper returns a count, which I report through m_messages.Information with MSG_STALE_TEMPORARIES_REMOVED.

The folders to clean are the ones this Run writes to. With m_bOutputDir set, that is only m_strOutputDir. Otherwise outputs go next to each input, so I take each input path up to and including its last '/'. A bare file name gives an empty string, meaning the current directory, and the message shows "." for it. A std::set collapses inputs that share a folder, so each folder is scanned and reported once. I call this from PrepareRun only when m_bDryRun is false, because a dry run must not touch the disk. I keep it in PrepareRun rather than per scan so that it runs once per Run, before any new temporaries exist.

For the JPEG note, OutputSettings::For already decides the compression. When m_bOutputTiff is set and settings.m_nCompression differs from m_geometry.m_nCompression, the TIFF outputs are not written in the scan's own compression. I inform with the path and MSG_JPEG_TIFF_AS_DEFLATE once per scan. For threads, I compare m_nThreads with WorkerCount(m_nThreads, m_geometry). When fewer workers are allowed, I say so once per Run. A new m_bThreadsNoted flag guards that, and PrepareRun resets it, so a multi-file Run does not repeat the note. I also add a comment in SplitScanFile saying that the scan is opened once and shared by the check, the search and every reading thread.

Tests should check several things. A temporary left by an ended process is removed from the output folder and counted in the message. A live temporary, and every temporary during a dry run, is kept. Inputs in the same folder produce one message. The thread note appears once per Run, and the Deflate note appears once per JPEG scan with TIFF output.